The customer risk files window has no way to narrow its list. Today it loads every risk file with a non-zero customer. The treasury filter dialog only offers the bills filter. Users need a "Filtrar Riesgo Cliente" page in that same dialog. It should take from/to ranges for file number, invoice, invoice date, customer, invoice due date, first and second due dates and reimbursement date, plus a bank. On "Procesar" it should load only the matching files into the risk files dataset, reject a bad date, and close with OK.

The treasury filter dialog is a single page today. The constructor puts the "Filtrar Tesoreria" heading, the "Obligatorios" group and the Procesar/Cerrar buttons straight onto a vertical layout owned by the dialog. End jumps focus to BProcesar. The risk files list comes from ExpedientesRiesgo::SentenciaLista. That query selects from RiesgoCliente where the customer is non-zero, ordered by Primario, with no user ranges at all. So the window cannot be filtered.

I could build a second dialog, but reusing THTESORERIAFILTRO keeps the Periodo handling, the header style and the Ctrl+B/End key behaviour in one place. I'll wrap the existing contents in a QStackedWidget, PFiltro, as page TabTesoreria, and add a TabRiesgoCliente page built by CreaPaginaRiesgo. Using a stack rather than tabs means the caller picks the page through MuestraRiesgoCliente. That method is Q_INVOKABLE so the risk window can call it dynamically. The existing widgets must be re-parented to TabTesoreria. The End handler must focus BProcesarRiesgo when the risk page is current. ComponentesRiesgo gives the new edits their own saved set.

FiltroRiesgo collects the edits into a TFiltroRiesgo, and ExpedientesRiesgo gains SentenciaFiltro. A blank text bound should become a wide default, not an empty string. A date range applies only when both ends are filled. Each date is completed against the period through FechasCompras::Completa, and an invalid one throws "Fecha No Correcta ...". Tests should cover several things. Blank ranges return everything. Each D/H bound maps to >= and <= respectively. A one-sided date range is ignored. A bad date raises the message and leaves the dialog open. A valid Procesar fills the risk dataset and closes with OK. End picks the correct button on each page.